The main window's mouse behaviour is only checked for a plain left click on the icons and captions. Nobody has pinned down what the right button does, what happens when a click is released off the control, or how drags from the Copy icon and the box behave. The combo drag check doesn't even use the mouse. Picking from the drop-down list and the filter popup's finer points are also unchecked. So are `--add`, `--remove` and list requests sent to a window that is already running. I want all of this specified, so regressions in everyday handling show up.

Today `clickSelectsWholeText` presses the left button on each icon and caption and checks that the whole box text gets selected, with Label4 doing nothing. Nothing checks a right click, a press that is released elsewhere, or a right-button double-click. The two drag checks are uneven. `comboDragCarriesWholeText` emits `dragStarting` by hand with its own QMimeData, so it never tests whether a real gesture on the line edit starts a drag at all. `copyIconDragsTheClipboardText` does a real press and move, but only with the left button and only for one outcome.

I want to replace all three with one table-driven test, `mouseButtonsAndPlaces`. Each row names a control, a gesture (click, double-click or drag), a button and where the release lands. The expected result is a single "effect" string built from what actually changed:
- a drag that was started, reported as "moves" or "copies" depending on the QDrag's supported actions, plus its text;
- a change of selection in the box;
- any change to the working text, the list or the window height;
- any status message or a running Timer1.

An empty string means nothing happened. That makes the negative rows as sharp as the positive ones.

The edge cases I want pinned down:
- Right clicks on an icon, a caption and the message panel should do nothing.
- Left clicks released 40 pixels below, off the icon, the caption or the clock panel, should do nothing.
- A right-button drag should start nothing.
- A two-pixel wobble on the Copy icon should still count as a click that selects.
- The box drag needs an existing selection to drag from, so for Combo1 I call `selectAll` first and compare against that selection. For every other control I deselect.

I look the QDrag up through `form->findChild` rather than on the icon, so the test doesn't depend on which widget parents the drag. I still send Escape to end the drag loop.

For the single-instance path, `commandLineReachesTheList` should show four things:
- Before the store has loaded, a command is not answered.
- Afterwards, add and remove report a change and set the status to "Text added" or "Text removed".
- Adding text that is already listed changes nothing and leaves the status empty.
- A list request returns the entries without the leading date entry.

The autosave timer should be running exactly when something changed, because that is how the change reaches the file.

`dropDownList` covers picking from the open list. I use entries with a comma, a CRLF, and one longer than `SnippetCombo::DisplayLimit`. The popup's model should show the entries in list order and equal to the stored text. Picking by mouse, by Down and Return in the open list, or by Down in the closed box should all put the whole entry into the box and leave the list untouched. For the keyboard ways I loop Down with a bound, so a broken index can't hang the test.

The filter popup gets three extra checks:
- After PageDown twice and PageUp twice in a long list, nothing should be current and row 0 should be at the top again.
- A right click on a row should leave the popup open. Only a left click picks.
- Enter should take the row the mouse hovers over after a buttonless move. I send that move to the window handle, so it arrives as a real hover rather than a synthetic widget event.

Because these tests show the form and wait for exposure or activation, they need a working display. The production side still needs a look to make sure button and release-position checks exist on every control the table lists.